When DOTVANE_SCREEN is set, a windowed run reads the whole frame back from the GPU on every present, even though the screen file is written only a few times a second. Each read-back stalls the pipeline, so mirroring the screen slows every frame for nothing. A bad DOTVANE_SCREEN path (a folder, a missing folder, or a folder we cannot write to) is also only discovered on the first write, and then fails again on every later attempt. Reading back should happen only when the file is actually due, and a bad path should be rejected at startup.

Right now GLSurface::present reads the surface into _lastFrame whenever the surface does not keep its frame after presenting and either _keepLastFrame or the mirror is on. The mirror condition is simply "screenFile is not empty", so a window with DOTVANE_SCREEN set pays for a readSurface on every frame. The write itself is throttled afterwards by comparing Clock::real()->now() against _lastScreenWrite and kScreenWriteInterval. Most of those read-backs are thrown away before anyone uses them.

The fix is to move the timing decision ahead of the swap. I take the clock once, work out screenDue from the same rule the write used, and only read back when _keepLastFrame or screenDue holds. After presentFrame and the frame count bump, the write happens if screenDue, stamping _lastScreenWrite with that same now. I could have kept the read-every-frame approach and made writeScreen cheaper, but the cost is the synchronous glReadPixels, not the file write, so skipping the read is what matters. Surfaces that keep their frame after present are untouched by this, since they never take the pre-swap path.

Skipping reads creates a problem in finishScreen. It currently writes whenever _screenFrame differs from _frames, assuming the stored copy is the latest frame. For a window that is no longer true: the last copy may be the one already written, and writing it again would be pointless, or the newest frames may simply not exist anywhere any more. So I record which frame each copy belongs to, setting a frame number to _frames + 1 at read time because the count is bumped after the swap, and finishScreen returns early for windows when that number is not newer than _screenFrame. When _keepLastFrame is on, copies are taken every frame and the final write still happens. I should confirm writeScreen sets _screenFrame in a way that matches this numbering.

The path check belongs in settingsFromEnvironment, because a write that cannot succeed would otherwise fail four times a second and flood the log. I derive the folder the same way as elsewhere: no slash means ".", a slash at position zero means "/". Then I reject a path that is itself a directory, a folder that does not exist or is not a directory, and a folder lacking write and search permission via access. A trailing slash lands in the first case, which is the right message. These checks do not guarantee later writes succeed, since the folder can change under us, so writeScreen still reports its own errors.

While here, the row-flipping read-back in readFramebuffer duplicates the one in HeadlessGL::readPixels. I move it into a shared GL read-back helper that returns rows top first, and both callers use it. HeadlessGL keeps an explicit guard for non-positive sizes before binding its framebuffer; for readFramebuffer I need to check that the helper itself returns an empty vector for a zero-sized surface, as the old code did.

Tests should pin down that, on a surface without kept frames and with the mirror on, read-back happens only on frames where the write is due, and none at all when neither the mirror nor _keepLastFrame is set. finishScreen should not rewrite a copy already written, and should still write the final frame when _keepLastFrame is on. The environment parsing should fail with the three distinct messages for a folder path, a missing parent, and an unwritable parent, and should accept a plain file name in the current directory.